The render tool that paints one window or control off-screen to a PNG only knows the windows that are registered by hand in its list. To render any other window, someone first has to write a factory entry for it. Many windows already have a form description compiled into the program, so they could be drawn from that description alone, without their class's handlers. Wanted: `render_window` accepts such a form's name, builds the window from its description, and renders or compares it like any registered one. An unknown name should still print the usage.

Right now main looks up argv[1] in Registry(). If the name is missing, it returns Usage(). Otherwise it calls the factory to get a plat::TControl, grabs its widget, and writes the image or compares it with the reference. So every window needs its own factory line, and that is a chore for the many forms that only need their layout checked. The platform layer can already load a form description into a plat::TForm through plat::LoadForm with a plat::TBindings. It can also tell whether a description exists through plat::HasFormDescription. The tool can use both instead of growing the registry.

I keep the registry first, so hand-made entries still win for names that appear in both. The tool falls back to a description only when the name is not registered and HasFormDescription says one exists. Building from a description means no class supplies handlers, so the form's event names have nothing to bind to. I set IgnoreUnboundHandlers on the bindings so loading doesn't fail on them. The window's paint comes from the description alone, and the header comment should say this, along with where the descriptions are looked up (forms/<name>.dfm).

Loading a description can probably throw on a malformed form or an unknown property. I wrap control creation in a try block that prints e.what() and returns 1, the same exit code as a pixel mismatch. That way the tool reports the failure instead of aborting. Registered factories go through the same try, which does no harm. Usage still lists only registered names, which may leave described forms unlisted; I might want to enumerate them later. A test should render one described form against a reference image, and check that a name that is neither registered nor described still gets the usage message.